The calculators are only reachable through the window. Users want to run them from the terminal as `liftcalc CALCULATOR [options]`, with `--help` describing both ways to use the program. The help and usage messages should all start with the same capitalised "Usage:" wording.

The CLI help builders in this file, `calculatorHelp` and `programHelp`, both open with a lowercase "usage: liftcalc ...". The window program's `usageText` already prints "Usage: " followed by the program name. I am wiring the CLI into the main program: `parseCommandLine` will hand off to `cli::run` when the first argument is a calculator name, and `helpText` will print `cli::programHelp()` in place of `usageText(program)`. After that, this file's text reaches users directly from the same program as `usageText`, and the mixed case would look sloppy.

I change only the first word of each string to "Usage:". I leave the rest alone, including the column alignment of the continuation lines in `programHelp`, which are indented to sit under "liftcalc". The change keeps the length the same, so that indentation stays correct. A test should check that `programHelp()` and `calculatorHelp()` for one of the commands both begin with "Usage: liftcalc". Any existing tests that expect the lowercase text probably need updating and are worth a look.